A month page where every day holds thousands of persons, with photos here and there, takes far too long to draw. Each photo is drawn over the one before, so only the day's last photo that loads can be seen, and names below the page bottom cannot be seen at all. The page should look exactly as it does now, while loading only the photos that actually show. A photo file that cannot be read should fall back to the day's previous readable photo.

Each photo in a day cell is painted over the previous one, so the picture that remains is that of the last person whose photo decodes. Names run down from the cell, and those fully below the page are not drawn. The drawing code probably walks every person of a day anyway, decoding each photo and laying out each name. On a month with 120 persons a day, that means many decodes and much layout whose result is painted over or falls off the page. The photo cache exposes `decodes()`, so the extra decodes can be counted.

I want the drawing to search a day's persons from the end for the last one with a photo and decode only that one. If that file is unreadable, it should step back to the previous person with a photo. Separately, once the names pass the page bottom the rest should be skipped, keeping the one the bottom cuts through. I could instead limit the whole day to the names that fit, but the last photo may belong to a person far past the bottom, and it still shows. So the photo search and the name cut-off have to be handled on their own.

The test builds two worlds with `titleMode` 2 on November 2026 at 700×600. One holds all 120 persons a day with a photo on every seventh, and on even days the day's last photo file is garbage. The other holds only each day's first 40 names, which the test takes as reaching past the bottom, plus that day's last loadable photo person when it lies beyond them. Both months must render identically. Decodes must come to exactly 30 + 15, one per day plus one more on each even day for the failed file.